In the Wingate test window, clicking Analysis after a bout has been ridden and stored does nothing, because the handler only holds a placeholder comment where the window should open. Users need that click to open the bout analysis window for the stored test. That way they can review the result right after riding, without leaving the test flow.

Today AnalysisBitBtnClick checks that the controller's test record has a non-zero created time and that GetStoredTest returns a test. If either check fails it shows the critical message box with text 1016. In the success branch it does nothing, so a valid click silently does nothing. The analysis form now exists and needs the stored test, the metric setting, and the data manager. The form constructor already receives dataManager but never keeps it, so I add a dataManager_ reference member and initialise it in the constructor. I declare it after testSettings_ and before protocol_ so the initialiser order matches the declaration order.

I create the form on the heap with no Qt parent and call ShowBelow(this). It takes its own copy of the test and deletes itself when closed, so I keep no pointer to it. A modal exec would block the test window. A member pointer would raise lifetime questions if the test window closed first. The error branch stays as it is. For the test, I drive a real ride through the information dialog, click Analysis, and check two things: a visible TBoutAnalysisForm top-level window appears, and the test window is hidden afterwards. The hiding is probably ShowBelow's doing, which still needs a look.